Today an image that cannot be loaded is only a warning: the track is still built with that image read as black. A scripted build cannot treat a missing image as a failure. Users want a `--strict` mode that fails the track and writes no picture, with a distinct exit status and a message that reads as an error, not a warning.

Right now TerminalFrontEnd::ImageNotLoaded clears the progress line and prints "warning: key: path: reason (it reads as black)" to stderr. That text promises a picture with black in it. Under the new strict mode the build stops before writing anything, so the promise would be false. The front end needs to know it is strict, so I give its constructor a third flag, keep it in `strict_`, and pick the format string by that flag. Strict mode prints "error:" and drops the "reads as black" remark. The arguments stay the same, so one fprintf call with a conditional format is enough, and I avoid a second branch. The caller that builds the front end must now pass the flag.

The decision to stop belongs in the build code, in the ImageLoader's MustStop, not in the front end. The front end only changes how the message is worded. That keeps the failure and the message from drifting apart only if both get the same strict value, so I should check the CLI passes one value to both. A test should run with a missing overlay, with and without strict. It should check the stderr prefix and the "reads as black" suffix, and check the exit status: 5 when strict, 0 otherwise.